The backtest results grid labels each prediction method by its internal name, such as "YosouDm" or "YosouDr1". That means nothing to a user who knows these methods by the captions on the window's tabs, such as "ＤＭ", "ＤＲ１着" and "本紙１着". The grid should name every method the way the tabs do. The backtest progress bar should also show a count of races, "done / total レース", once a run has a total, and show nothing before a run starts. Then the user can read both the results and the progress at a glance.

Today a BacktestRow names its method only by `method`, the internal key ("Yosou", "YosouHon1" … "YosouDr3"). BacktestGrid writes that key straight into column 0, so the test expects "YosouDm" in the DM row. Users never see these keys anywhere else. Each window tab is captioned "賞金", "本紙１着", "馬の穴", "ＣＬ", "ＤＭ", "ＤＲ１着" and so on. The grid should use the same words.

I'll add a `caption` field next to `method` on BacktestRow instead of translating the key inside BacktestGrid. The key is still useful for logic and for the tests to tell methods apart. The caption belongs to the row because RunBacktest already knows which window's method produced it. BacktestGrid then just prints the caption. Aggregate initialisers of BacktestRow gain a field after `method`, so every brace-initialised row has to be updated. The hand-built "big" row in this test is one of them, and other callers probably are too and still need a look. The header comment on BacktestGrid should mention that methods appear by caption.

For progress, I'll add a small pure function, BacktestProgressText(done, total). It returns an empty string when total is zero, so the bar shows no count before a run. Otherwise it returns "done / total レース". If done overshoots total, the count is clamped to total, so it never reads "200 / 144". Keeping it a free function lets the core tests pin it without Qt. The window sets the bar's text from it, and the GUI test compares the bar's text against the function at the bar's value and maximum.

The test should check several things. Every row's method maps to the expected caption for all ten methods. Column 0 of the grid equals that caption. A real run yields at least five distinct methods, so the mapping is actually exercised. The progress function gives "" for (0, 0), "3 / 144 レース" for (3, 144) and "144 / 144 レース" for (200, 144). The test needs `<map>` and `<set>` for the caption table and the set of named methods.